The enabled state of the main window's menu items and toolbar buttons is set piecemeal in many handlers, and those places drift apart. New, Open, Close, save, the tree clicks and the roster import each enable a slightly different set. Availability of every command should follow one consistent rule drawn from the document's state and roster.

Today each handler toggles its own subset of actions by hand. showDocumentCommands disables New and Open and enables Close, Save As, the Save button and Edit. Then mnuFileNew_Click and openFile patch Save and Name Book afterwards, and enableRosterCommands and Form_Activate each recompute print and name-book from the enrolled count. mnuFileClose_Click, Form_Load, TreeView1_NodeClick, openEditor and the name-book import all repeat their own lists. The trouble is the scattering: a new rule has to be added in every place, and nothing makes them agree.

I'll hold the relevant facts in a CommandState member: whether a document is open, whether it has a file name, whether the roster has been checked, and whether a viewpoint is shown. A single applyCommands re-reads the enrolled count, asks the command table which commands are on, and maps each flag onto its menu item and toolbar button. showDocumentCommands takes a `named` flag so Save follows the file name. enableRosterCommands goes away. Form_Load resets the state, so Close can rely on it. The menu items in openEditor were enabled again right after being disabled, so that toggle can go too. Tests should pin the table itself: Save only with a name, Name Book only with an empty roster, Print only with students enrolled, Edit off on a viewpoint, and only New and Open after a load.